When the form window is shown or repainted, it visibly flickers. The background colour gets painted over the area where the picture is drawn, and themed buttons repaint the whole surface for each corner they ask about. Each area should be drawn only once, so the window appears cleanly without flashing.

Right now the window leaves WM_ERASEBKGND to the default handling, which fills the whole client area with the class brush. OnPaint then blits the picture over it, so every repaint flashes the background colour first. OnPrintClient is worse: each themed button asks for what lies under its corners, and the code fills the full client rect and calls PaintSurface on all of it, picture and labels both. Show also calls UpdateWindow before it sets focus, so the focused button is probably drawn twice, once unfocused and once focused.

My plan is to handle the erase myself. I clip out the picture's shown rectangle and fill only the rest, since the picture is opaque once flattened. PaintSurface and PaintLabel will take an area in client coordinates and paint only what falls inside it. OnPaint passes rcPaint. OnPrintClient uses the DC's clip box, falling back to the client rect if GetClipBox fails. For the picture, I intersect the area with the shown rect and BitBlt only that part from the matching source offset. If there is no overlap, I skip the blit. The UpdateWindow call moves to after focus is set. A test should check that a partial repaint leaves pixels outside the area untouched, and that the result matches a full repaint.